Our GetTextMetricsA reports character-set values that don't match what Wine's GDI gives for the standard faces' fonts. The first and default characters are swapped relative to Wine, and the break character is the space instead of "!". Justification also widens spaces rather than the reported break character. Programs that lay out or justify text based on these metrics behave differently from under Wine. The reported values and justification behaviour should match Wine's.

Right now GetTextMetricsA fills tmFirstChar with 0x20, tmDefaultChar with 0x1F and tmBreakChar with 0x20. Separately, IsBreak hard-codes the space as the break character, and the text-width and justification logic uses it to decide where the justification's extra goes. So the metrics and the layout code each carry their own literal. Fixing only the metric would leave justification widening spaces while the font claims "!" is the break character.

I want one definition that both places read. I'll add file-level constants for the first char (0x1F, one below the space), the default (0x20) and the break char (0x21), and use them in GetTextMetricsA and in IsBreak. A comment will say these are the values Wine's GDI reports. tmLastChar stays 0xFF. Other consumers of IsBreak, such as any SetTextJustification break counting or the extent functions, probably pick this up automatically, but I should check nothing else compares against a literal space. Tests should pin the four TEXTMETRICA fields, and check that justification adds its extra to "!" characters and not to spaces.